When printing fails because no printer is set up, or the print scheduler is not running, the app only passes on the system's raw error. That looks like a broken printer. It should recognise that case so the teacher can be told to set up a printer. Also, a preview opened during a busy operation shows the busy cursor over the dialog.

Today printPdf returns the text the system's print command writes to stderr, or a failure text carrying the exit code when it writes none. For CUPS that can be "lp: Error - no default destination available." There is nothing that tells this refusal apart from a real failure at the printer. The interface already has printPdf returning error text, so I'll add a virtual meansNoPrinter that returns false by default. The CUPS-backed implementation checks case-insensitively for a few known phrases: "no default destination", "printer or class does not exist", "scheduler not responding" and "no system default destination". Matching substrings of the text is crude, but the command gives back nothing else, and locale or wording differences are a risk I accept. The test fake gets a configurable noPrinterText. The caller that turns this into a friendlier message probably still needs a look.

Preview now runs under a BusyCursor, so showPreview's modal dialog should show the normal arrow while it waits for the user. An ArrowWhileAsking set just before exec() does that, as the message boxes do. Tests should check that the echoed lp error and a "No default destination" variant are recognised, and that a bare exit-code failure is not.